When the look-out bar is too short to show a page's buttons, clicking another page's header still counts as a click: the bar emits its click and that page is reported as open even though the pages are not rearranged, so the page sits under another header. The bar should ignore the click in that case and tell the window how much height it needs. Separately, a button dragged away and dropped on another target keeps its hover frame.

Today `HeaderClicked` on a page only checks `isEnabled()` before going on, and `SetActivePage` switches `m_active` and notifies listeners even when `ArrangePages` can't lay out the new page. So a short bar leaves the tops unchanged but still reports the clicked page as active, and the existing test even expects one bar click. I want a room check in both places: `HeaderClicked` returns early when the page isn't already active and the bar has no room, and `SetActivePage` refuses the same switch, so a programmatic call can't make the same mistake. Room only means something once the bar is visible, so before first layout I'll allow the switch. Closing, or reselecting the active page, must still work regardless. The bar should also override `minimumSizeHint()`, counting the visible pages' headers and at least one button row plus the frame, and call `updateGeometry()` when pages come and go (but not while the bar is being destroyed), so the window keeps it tall enough.

The test should pin down that on a short bar neither the bar nor the page emits `OnClick` and page 0 stays active, that the hint exceeds the bare header stack of three pages, and that at exactly the hint's height the same click opens page 1. In the drag test I'll also assert `MouseInControl()` is false after a drop, so no hover frame is left behind. How the hover state gets cleared on drop still needs a look.